The map-reading and export messages are shared by the editor and the command-line exporter, and today they speak in command-line terms. An editor user whose map leaks is told "--close-gaps 0.15 closes it", or is told to use --min-obstacle or --start X,Y, none of which exist in the editor. Messages should use plain editor wording in the editor and still name the exact option to change on the command line. An error about a bad vehicle file given with --vehicle should also say which option the file came from.

Right now the map-reading code builds its advice with command-line option names. LeakMessage ends with "--close-gaps" plus a value, and LoopHint says "--close-gaps also narrows the track". SplitRing suggests "--min-obstacle" with a value, or says "--close-gaps M closes gaps up to M metres wide". LargestLoop asks for "--start X,Y", and FindTrackRing mentions "--close-gaps" when the start is too near a wall. The output side has the same problem: it says "--trk would write over the track file itself". These are correct for the exporter but meaningless in the editor, which calls the same code.

One fix would be to pass a vocabulary or a flag down into every place that builds a message, so each one picks its wording. That spreads a UI concern through the map search and the output code. I would rather have the shared code speak only in editor words ("closing gaps up to 0.15 m closes it", "ignoring obstacles up to 0.5 m across ignores it", "give the track's start", "choose another output folder", "the track file would be written over itself"). The tool then rewrites those phrases into option form at its own boundary, in one translation function declared in tool_words.h. That keeps the translation in a single place the tool owns.

The translation has a few traps. Values change shape: "up to 0.16 m" must become "--close-gaps 0.16" with the unit dropped, and "(8 m, say)" must become "(--track-width 8m, say)". "closing gaps" also appears without a value, in "also narrows" and "lets the search pass", and those uses must become the bare option. The wall-gap sentence "closing gaps as wide as it closes it" needs its own whole-phrase rewrite back to "--close-gaps M closes gaps up to M metres wide", so longer phrases have to be matched before the generic "closing gaps". "give the track's start" gains "with --start X,Y". Text without any of these phrases, such as "the start is not in free space", must pass through unchanged.

The map-track test expectation moves to the editor phrasing, and the batch-export test expects the new wording for writing over the track file. Vehicle-file errors get a "--vehicle " prefix before the path. A table test should pin each editor phrase to its tool form, including the unchanged one.